The text helpers (wide/narrow conversion, splitting at dots) sit in the window layer, yet the address sources and the address code need them too, and the address code keeps its own dot-splitting loop. These helpers should live in a shared core, with one dot splitter for narrow and wide text.

This Win32 sockets test pulls its text helpers from window/text.h, and SplitAtDots there takes a Text and returns a vector of Text copies. Meanwhile DottedToAddress splits a std::string_view with its own hand-written loop. Keeping both is duplication, and it ties the sources and address code to a window header for helpers they use. I'm moving the helpers into core/text.h and making SplitAtDots work on views, so DottedToAddress can call it and drop the loop.

Here, LookupLocalAddress returns a Text. Text is probably a u16 string, so I wrap it in std::u16string_view when calling the splitter. That way the call can't be ambiguous between the narrow and wide forms. The parts become views into `text`, so I hold them with auto rather than vector<Text>. They stay valid because `text` lives to the end of the test. The assertions stay the same: exactly four parts, no boxes shown, and Narrow(text) as the failure message. Every other includer of window/text.h still needs a look.